NSSound::createWithContentsOfFile discards the status from asking the audio file for its data format and from reading its packets. A bad or truncated file can therefore yield a sound with a garbage format or an unfilled buffer. When either step fails, it should return no sound instead.

Right now the function checks AudioFile::open, the queue set-up and allocateBuffer, but it calls file->dataFormat(format) and file->readPackets(...) and never looks at the returned OSStatus. If dataFormat fails, format keeps whatever it started with. The packet byte count comes from mBytesPerPacket, so a failure there sizes the buffer wrongly. If readPackets fails, the buffer and its mAudioDataByteSize are left in an unknown state. The fix is to compare each result against noErr and return nullptr, as the other steps already do.

The AudioFile declarations are gaining [[nodiscard]], so unchecked calls like these would now draw warnings. The same sweep covers the tests and other callers. A test should feed a file whose format query or packet read fails and expect nullptr. For a good file, the sound should still come back with its name and duration set.